The grid and its inplace editor each carry their own private copy of the "is this key a printable character" test. The two copies can drift apart, and then the grid and the editor would disagree about which typed keys start or reach editing. One shared definition is wanted.

Right now TCustomGrid::HandleChar and TInplaceEdit::KeyPress each call an IsPrintable in their file's anonymous namespace. Both copies are identical: the string is non-empty, its first code unit is at least 32, and it is not 127. HandleChar uses the test to decide whether a character opens the editor through ShowEditorChar. The editor uses it twice: to beep and drop keys that CanEditAcceptKey rejects, and to clear modifying keys when CanEditModify is false. Nothing is wrong today, but a fix made to only one copy would split behaviour between the grid and the editor.

I'll move the predicate into a small shared header, GridKeys.h, as IsPrintableKey. Both files include it and drop their local copies, so the behaviour stays the same. I'm not making it a static member of TCustomGrid, because a plain free helper is enough here. A test should confirm that an empty string is rejected, that codes below 32 and 127 are rejected, and that space and ordinary letters are accepted. It should also check that backspace still reaches ShowEditorChar, since HandleChar lets it through by its own separate check.